Exercise windows read their spoken texts for assistive tools through a per-window helper that asks the program for a language string and caches it. Those texts should instead come from the same translation pass that already sets each window's controls and accessible name, with the designed Italian text as the fallback. That way a window's spoken texts always follow the language it was translated into, and nothing stale lingers from an earlier show.

At present each ExerciseWindow owns an AccessibleTexts object. Load calls reload on it with the Program. text then looks the "Accessible."-prefixed key up through Program::LanguageString, falls back to the designed Italian entry, and caches the result in read_. Language lookup therefore happens away from translateWindow, which handles captions, controls and the accessible name from the file's section. The two paths can drift apart, and the cache can outlive a change of language.

I am making AccessibleTexts a stateless namespace that reads from the Form. Form gets a hash of accessible texts, and Form::show clears it. In translateWindow I walk every designed key and look up its fileKey in the file's "Strings" section. I store only non-empty values, so a missing entry still falls through to the Italian text. ExerciseWindow then gains spoken and spokenItem helpers, and DragDropWindow moves to them. A test should translate a window with one Accessible key present and one absent, and check both results.